The tiny regulation test fixture creates its three document types (Undang-Undang, Peraturan Menteri Keuangan, Surat Edaran) but never says which families they belong to. Tests that filter by tax, customs or additional family therefore get no useful results. Each type should carry realistic family membership.

In RegTestEnv::buildTiny the type table is declared with IDJENIS, DESC and three numeric flag columns: DOKPAJAK, DOKBC and DOKTAMBAH. The loop that fills it sets only the id and the description after blank(). The flags are left at whatever blank() produces, probably zero or empty. Any code under test that narrows types by document family then sees nothing in any family. So family-based filtering cannot be exercised against the tiny fixture.

I'll keep the existing loop and drive it with a small 3×3 table of membership flags, indexed like names[]. Laws are in all three families. Finance-minister regulations are in tax and customs only. Circulars are in tax only. That gives distinct, overlapping sets, so a test can tell the families apart. I'm reading the second column, DOKBC, as the customs one, which still needs checking. Tests should pin down that filtering by each family returns exactly the expected types. Any expected counts in other tests may need a look.